Several modules that write to the database each keep their own copy of the same "throw the connection's last error" helper: the new-account data writer, the merge/system-init code and the package import/export. Some other paths behave differently. The generic exec-or-throw call and the account module's open-or-throw can raise a DbError that is not an error at all when the connection recorded no reason. Every failed step should raise one consistent DbError: the connection's recorded failure, or, when none was kept, an error naming the step that failed. That way callers and logs never get an empty error.

In this file most failing database steps call a local `newDataThrowLast(db, what)`. It takes `db.LastError()` and, if that is not an error, replaces it with `DbError(DbError::Category::Other, what)` before throwing. The merge and package modules each have the same four-line function under another name. `Quarrydb11::ExecSqlOrThrow` does not follow this rule: it throws `m_lastError` as is. The account module's `openOrThrow` also throws `db.LastError()` unconditionally. So whether a caller can receive a blank DbError depends on which helper it happened to use, and there are three identical copies to keep in step.

The fix is to make the fallback rule a property of the connection. I give `Quarrydb11` one `[[noreturn]] ThrowLastError(const QString &what) const` that throws `m_lastError` when it is an error and otherwise a `Category::Other` error carrying `what`. `ExecSqlOrThrow` then delegates to it, passing the SQL text. I also add `OpenRsOrThrow(sql, timeout)`, which opens with the same option arguments the account module already used (2, 3, 3) and throws through the same path, so it never returns null. The attribute matters: the callers do `if (!x) ThrowLastError(...)` and then carry on, and the compiler must know control does not return.

In this file every `newDataThrowLast(x, what)` becomes `x.ThrowLastError(what)` with the same `what` argument: the table name, "OpenDb", "BeginTrans", "CommitTrans", the company row code, or "Mobile". The thrown errors stay identical for this module, because the helper's logic moves over unchanged. I keep the destination open in `newDataReplaceTable` as a plain `OpenRs` followed by `ThrowLastError(table)` rather than switching to `OpenRsOrThrow`. That keeps the table name as the fallback text rather than the SQL. It also keeps whatever default options `OpenRs(sql)` uses here, which may differ from the 2, 3, 3 that `OpenRsOrThrow` passes; I would need to check before assuming they match. The goods-side failure stays as it is. It throws `NewDataGoodsUnusable` built from `goods.GetLastError()` or the table name, because an unreadable default goods database is deliberately not a failure of the new set.

In the other modules I delete `mergeThrowLast` and `packageThrowLast`. Their open helpers become one-line calls to `OpenRsOrThrow`, and the remaining call sites use `ThrowLastError`. The account module's `openOrThrow` becomes `OpenRsOrThrow(sql, 300)`. That keeps its 300 timeout and now also gets the named fallback instead of possibly throwing an empty error. Whatever else in the project calls `ExecSqlOrThrow` is affected by its new fallback; that should only turn a blank throw into a described one, but the catch sites are worth a quick look for anything that tests `isError()` on the caught value.

One edge case is a connection whose `m_lastError` is stale from an earlier failure while the current step failed without recording anything. `ThrowLastError` would then rethrow the old error. That is the same behaviour the local helpers had, so nothing gets worse, but it is worth remembering. Because the function is const and throws a copy, the connection's recorded error stays unchanged, and rolling back the `DbTransaction` during unwinding is unaffected.

Tests should pin down the rule itself. First, a `Quarrydb11` with a recorded error throws exactly that error from `ThrowLastError`. Second, one with no recorded error throws a `Category::Other` DbError whose text is the given `what`. Third, `ExecSqlOrThrow` and `OpenRsOrThrow` on a failing statement never throw a DbError for which `isError()` is false. Fourth, `OpenRsOrThrow` never returns null. For this module, a failed commit or a failed `Sys_Info` update in `WriteNewAccountData` should still surface as a DbError, as before.